The bench-meter window ("Допуски и статистика") only computes nulls, averages, limits, statistics and trends while it exists. Before it is first opened, frames are ignored. The main window then reports no pass/fail verdict, even when the settings file turns limits on. The figures should keep running from the start of a run whether the window was ever opened or not. Opening it later should show what has already accumulated.

Separately, when the chart is short, for example with four channel rows, the level axis's tick labels crowd together and Qt elides them to "...". They should stay readable.

Today TLimitsForm owns everything. It holds the per-channel readings::TBenchChannel objects, the trend vectors, the run's start time and the count of frames taken. TLimitsLink creates the form lazily in Open(). Until then, FrameShown returns at once when view_ is null, and Verdict returns false. The link keeps its own copy of the limits, limits_, which the form refreshes through a changed callback built from Limits(). The result is that the limits and the statistics are tied to a widget that may never be built. That is the real cause: the computation lives in the view.

I want that state in a plain object owned by the link, TBenchBoard. It holds the channels, the trends, the start time and the taken count, and the link feeds it every frame whether or not a view exists. The form takes a reference to the board and only shows and edits it. I could instead build the form eagerly and keep it hidden, but that keeps computation in a widget and builds charts that nobody sees. Keeping the limits_ copy alongside the channels would also mean two sources of truth. Moving MillivoltsPerVolt onto the board keeps the trend's unit defined in one place.

In the form, the constructor drops its limits and callback and calls ShowLimits(). ShowLimits only clears the error labels and redisplays entries and results, because the board is configured by the link through board_.Configure. Channel(c) and Trend(c) read from the board. ResetChannel calls board_.Reset(c). RunStarted no longer resets anything: the link calls board_.Start() before it, so the form just clears the shown texts, results and trends. TakeReading and SecondsSinceStart leave the form; the link calls board_.Take and board_.SecondsSinceStart itself. The timer compares board_.Taken() against refreshed_. Changed() no longer pushes settings anywhere, because the board already holds them. Open() no longer has to call RunStarted for a run in progress. One thing to check: Limits() used to save a null still waiting for its reading (NextReading) as Off. Wherever the settings are now written from the board, that same mapping probably has to be kept.

In the link's FrameShown, the readings go into the board first, and only the display text is skipped when there is no view. Verdict reads the board's channel directly, so the main window gets verdicts as soon as limits are on.

For the axis, SetRoundRange currently gets MaxTicks for the level axis regardless of the chart's height. On a short plot area that packs labels closer than their font height, and Qt elides them. I'll derive the tick count from the plot area's height divided by a label pitch of 1.6 times the QFontMetricsF height of the axis's labels font, plus one. That count is clamped between 2 and MaxTicks, so a tall chart still gets the old maximum and a tiny one still has two ends. The time axis keeps MaxTicks, since its labels run horizontally.

Tests should pin both behaviours. The fixture's Start gains an optional limits section written into the settings file, so limits can be on from load. With that, a test can run frames without opening the window and expect verdicts from Verdict, plus statistics counts and trend points already there once the window opens. For the axis, a test can set limits far apart, roughly 0 to 800 mV around a 500 mV reading, and squeeze a row's TrendView to its minimum height as with four rows. It then checks that adjacent level-axis labels stand at least a label height apart.